A kit written with compression level 0 can have a byte of a file flipped and still inflate cleanly. Setup then installs the wrong content without any warning. The installer needs a way to tell that a kit is not the one that was packed, and the kit's digest has to exist when the kit is written. When a kit is produced, the caller should be able to get the SHA-256 of the exact bytes that went to disk, so a checksum file can be written beside the kit and checked before installing.

WriteKit currently streams the header and each file's contents through a Deflater. The Deflater writes compressed output to an fd, or to a string sink when there is no fd, and counts the bytes in written_ inside Emit. Nothing records what those bytes were. The only ways to get a digest would be to re-read the temp file after writing, or to hash the input. Hashing the input is wrong here, because the checksum has to cover the deflated file as it sits on disk. Re-reading the file costs a second pass over it.

Emit is already the one point where every output byte goes by, so hashing there is cheap and exact. I'll give Deflater an optional Sha256 pointer set through HashInto, and call Update in Emit next to the written_ count. That way the fd path and the sink path are both covered. WriteKit gains a sha256_hex out parameter. The Sha256 object lives outside the Deflater's scope, so it outlives it. The digest is only written out when the whole write succeeded. On failure the temp file is unlinked and the output is left untouched. Callers that pass null get no hashing, and the Deflater's output bytes are the same either way.

Every caller of WriteKit probably has to be updated for the new parameter. Writing the sidecar itself belongs to whoever calls WriteKit, using the kit_checksum helpers. A test should check that the returned digest equals a SHA-256 of the file read back from disk. It should also check that a failed write leaves the out string unset.